The category menu and its division check-lists reach their data through program-wide accessors: the shared menu state, the shared application record and a single global PC's video page. Tests therefore lean on hidden shared state, and each one has to reset globals by hand. I want these routines to work on the screen, menu state and application record that the caller hands them, so every test owns its own copies. The menu should also stop keeping a record of the last key it acted on. What the menu does on screen and to the record must stay the same.

Today `SelectCategory()` takes no arguments. Inside the menu code, `MoveBarTo` and `MenuKeyEndsMenu` each fetch `Menu()` themselves, and the bar painting writes through the global text-screen writer. The category-menu tests mirror that design. They reset state with `Menu() = MenuState{}`, tick divisions through `Application()`, and read cells through free helpers such as `AttributeAt(column, row)` and `ScreenRowText(row)`, which find the machine on their own. A test can only be as isolated as those singletons allow. A leftover selection or tick from one case can leak into the next without the test ever naming the object it depends on.

The root of the problem is that the menu routines do not take their state as input. I will give `MenuKeyEndsMenu` and `SelectCategory` explicit parameters: a `TextScreen&`, a `MenuState&` and an `ApplicationRecord&`; `MoveBarTo` takes the screen and the menu state, and `PaintCategoryBar` takes the screen. `RunChecklist` gets the same three plus the category. I could instead keep the accessors and add a reset hook for tests. That would still hide the dependency, though, and the whole-program path already wants to hold its own menu and record. Passing references makes every read and write visible at the call site.

While I am rewriting `MenuKeyEndsMenu`, I will drop the line that copies each key into `menu.menu_key`. Nothing in the menu logic decides anything from it; the switch works on the `key` argument directly. The tests that asserted `kEscape`, `kChoose` or `kChecklistCancelledKey` in that field were checking bookkeeping, not behaviour. Whether anything outside the menu still reads `menu_key` needs a look before I remove the field. For now the goal is that the menu stops writing it.

In the test fixture, `screen`, `menu` and `record` become the objects the tests pass in. The cell helpers take the machine's PC explicitly, as in `AttributeAt(machine.pc, …)`, `ScreenRowText(machine.pc, row)` and `machine.pc.VideoPage(0)`. `DivisionFlags` takes the record. `LitCategory` stops being static because it now reads `machine.pc`. The check-list tests and the whole-program tests need the same treatment, and the whole-program runner will get the session passed in rather than reaching for `ThePc()`.

Some edge cases depend on state carrying over, and I need to keep those working. "TheBarComesBackOnTheCategoryLastChosen" calls `SelectCategory` twice with the same `menu`, so the Musician selection must survive the redraw of `menu_screen`. "ADialogOpensUntickedAfterEscAndAfterAConfirmedRun" does not reset `record` between its two menu runs. It relies on the menu clearing the divisions itself, which "EveryMenuKeyIsReadWithTheDivisionsCleared" checks separately by filling `division_selected` first. The looped tests reset at most `menu` and the video page per case, so that clearing has to keep happening inside `SelectCategory`.

The tests should pin down the observable results:
- `quit_requested` and `selected_category` after each key sequence.
- The nine division flags, for example "000100000" after ticking Programmer's first item, and all zeros after a cancelled list.
- Exactly one bar lit, with each bar lit or unlit across its whole width.
- No changed cells outside the bars.
- In the reopened dialog, blank tick cells in column 57 for rows 12 through 15.

Together these show the behaviour is unchanged now that the state is explicit.